The printed ration report leaves out the feed cost figures that the ration window shows: feed cost per day, feed cost per kg of milk, and income over feed cost per day. It also leaves out the milk price they are based on. A farmer who hands the printout to an advisor therefore loses the economic side of the ration. The report should list every cost figure the evaluation produced, under the same captions the window uses. When a figure is incomplete or missing, it should give the reason shown in the window's tool tip.

Right now RationBerichtErstellen builds the tier data, the key figures and the supply notes from the displayed labels, but it never looks at the three cost labels listed by KostenAnzeigenNamen. The captions for those labels exist only as a local array inside the window's KostenAufbauen. The report cannot use that array without copying the strings. I want to move the captions next to the label names in the Futterkosten unit so that both the window and the report read from one list in the same order.

In the report builder, I go through the cost label names and skip any label that is absent or whose `gesetzt` flag is false, because the evaluation never filled it in. For every other label I record the caption and its text, and I keep it even when the text is empty. An empty value still matters: income over feed cost stays empty when the milk price is invalid, and the tool tip gives the reason. I take the first non-empty tool tip as the report-wide explanation, since all three figures probably share the same reason, such as feeds without a price. The printer then needs a small section that places caption and value side by side, prints a dash for an empty value, and shows the explanation below. The tier block should also print the milk price, but only if it passes the input check.

The test needs to pin down three things. The order follows the window even when the labels arrive in a different order. An empty value still produces a line. The tool tip is carried over. A case where every label is unset must yield no lines and an empty tool tip.